In the CellDate table test, each row sets up the chart's start time, period and time step as three separate assignments. This is noisy next to the other test files, which are being made more compact. The configuration should read as one step per row, with the same values and assertions.

The loop over rows builds a fresh CGridChart. It assigns m_tStartTime from LocalMidnight(row.y, row.m, row.d), then m_nPeriod from row.period, then m_nTimeStep from row.step. After that it checks CellDate(row.n) against row.text and confirms that month periods (period 2) leave m_nLastYear at zero. The three assignments are only setup, but they take as much room as the checks. The neighbouring tests are being tightened the same way, for example the ring flags and the pair of radii.

I'll do the setup as a single std::tie on the three members, assigned from std::make_tuple of the computed start time, row.period and row.step. Each member gets the same value as before, and nothing reads them between assignments, so the order does not matter. I'm not adding a helper or constructor just for the test. The file needs <tuple>, so I should check that it is included or comes in some other way. The assertions and the failure message stay the same, so the row table still pins down the expected texts.